In the figure-point window, a point cannot be removed with the Delete key. Pressing Delete on a selected stored point should mark that row for deletion instead of dropping it at once. Leaving the window should ask about unsaved changes as it does for any other mark. Save should delete the point and renumber the remaining points 1..n. Afterwards the edit fields must still follow a row that exists.

The window today wires up the add, save and cancel buttons, but nothing listens for Delete on the list. The editor also has no idea of a deleted row: the model is built with an empty marker, and positionText simply numbers rows by index. I plan to give the list a widget-scoped Delete shortcut that calls into the editor's row removal. A stored row then keeps its place in the list and shows a deletion marker, e.g. "2★". Save drops it and renumbers. Because the row count changes during the save, cmdSaveClick has to re-select and re-show a row that still exists, or the fields would point at a stale index.

This test has to pin down several things. After Delete, the row count is unchanged and the cell reads "2★". Closing the window while the mark is pending keeps it visible and shows exactly one dialog. After saving, the list and the store are each one row shorter. The old third point is now numbered 2 and keeps its X. Finally, tTxtBx3 matches the X of the current row, so later edits go to a row that really exists.